When a cache file line holds a point with no evaluation status, or with a status cut short such as "( 5 5 ) E", loading keeps it as a point that was never evaluated. It is then neither evaluated again nor written back. Such lines should be treated as damaged: skipped, with a message naming the file and the line.

Today the reader accepts a bare point, or a point followed by a fragment like "E", without complaint. The entry probably ends up with a default or unrecognised status. The cache then treats that point as never evaluated. It is not re-evaluated and not saved again, so the damaged line quietly drops out of the cache the next time it is written. Truncated lines after the status, like "( 5 5 ) EVAL_OK", already fail with an "Expecting \"(\"" message. So the gap is only in the step right after the point, where the status must be present and must be a complete, known status name.

I will make the status required there. I will report the end of the line separately from a bad token, giving "expecting an evaluation status after the point, got the end of the line" or "got \"E\"", so the warning says which case it is. A partial name must not match a longer status by prefix. Complete lines must still load as before. The table-driven test in CacheFileTest pins both new messages and that these lines are skipped.